The comment-reading tests check the same long-comment cut more than once, so a single change to that behaviour breaks several tests and blurs where the fault lies. Each behaviour should be pinned in one place, so the suite stays lean without losing coverage.

LongCommentIsCutFivePlacesShortAndTheWalkGoesOn builds a JPEG with one 40000-byte comment of 'A's. It expects the comments to come back as kMaxCommentsLength - 5 'A's followed by "\r\n", with width 9, height 7 and no diagnostics. The test right after it, LongCommentIsNeverCutInsideAUtf8Character, already depends on the reader keeping kMaxCommentsLength - 5 bytes; its comment says so and its filler is sized around that boundary. So the plain ASCII cut is pinned there as well, and probably more exactly. The web-site tests are being folded in the same spirit.

The one thing the ASCII test adds is that the marker walk goes on after an overlong comment, giving the right width and height and an empty diagnostics string. Before I delete it, I need to confirm that the UTF-8 test, or another reader test, still asserts dimensions and clean diagnostics after a cut comment. If none does, I should move those expectations into the UTF-8 test rather than drop them. I prefer deleting the ASCII test over merging the two, because the UTF-8 case is the stricter check of where the cut falls.